The reader handle keeps a full copy of the last card's text block in memory between reads. It uses that copy only to tell a card left on the reader from a newly presented one. Personal card data should not linger in the library's state after a read is delivered. The reader should still spot a repeated card as reliably as before, without ever holding the text itself.

Today `ReaderRead` copies `session.card.text` into `reader->last_block` after every successful read. `AcceptCard` then uses `memcmp` against that buffer to drop a card that is still lying on the reader. The comparison only needs to answer "same or different", so a 64-bit hash of the text does the job. I'll store `last_block_hash` in place of the array, compute it with `KeyedHash` after a read, and compare against it in `AcceptCard`. The daemon's worker already kept only a digest, but with a private unkeyed FNV-1a `digest_of`. I'll move it to the same keyed hash so both layers agree and the ad hoc function goes away. A keyed hash rather than plain FNV means the stored value cannot simply be recomputed from guessed card contents.

The other accept conditions stay as they are: `report_same_card`, `!have_last`, and `absent_since_last` still accept any card. The initial hash value of 0 therefore never matters, because `have_last` guards it. A collision would make a new card look like the old one, which is negligible at 64 bits. While in this file, I'll also widen the hex-offset product in `ReaderDescribe` to `ptrdiff_t` before adding it to the pointer. Tests should pin down three cases. Re-reading the same card without removal is rejected. A different card is accepted. After absence, the same card is accepted again. A test should also check that no text bytes are left in the reader struct.